Today the TIFF reader can be made to spend far more memory and time than a file's size justifies. The data-size check covers the image area only. Tiled files whose tiles extend well past a narrow image are held to nothing more than a per-tile limit. A compressed strip or tile is decoded with no check that its bytes could produce the rows it claims. A JPEG strip can declare a frame larger than its place in the image, and shared data multiplies that cost. Allocation also ignores the memory budget the other readers now use. Small files should not cost large amounts, and refusals should abort cleanly.

At present ReadTIFFStream allows an image when its pixel count stays under the larger of a fixed allowance (kPixelsAlwaysAllowed, 1 << 24) and 256 pixels per data byte. For tiled files it checks only that one tile's area fits that same limit. Every tile is decoded whole, so a narrow image cut into very wide tiles makes the decoder process Across × Down tiles of full size, which can be far more than the image area. After these checks the mask and the bitmap are allocated directly with Allocate, with no budget and nothing to catch a failure. Inside TStripDecoder, ConvertRows goes straight to PrepareBuffers and row decoding, whatever the chunk's byte count.

I want the TIFF reader to follow the same pattern the PNG, GIF, BMP and JPEG 2000 readers are adopting. Plausibility goes through plat::DataCanDescribe, which now holds the small-image allowance, and allocation goes through a TDecodeBudget with internal::AllocateFromBudget. That lets me drop the local always-allowed constant. I keep kPixelsPerDataByte because this reader still needs it. For tiled images I replace the single-tile check with one on the padded grid: the number of tiles across and down, each rounded up, times the tile dimensions. I do this only once the tile sizes are known to be positive and within kMaxSide, so the division is valid and the products stay bounded. The mask's bytes are taken from the budget first, then the bitmap is allocated from it, all inside a try block that aborts progress on an Exception. That way nothing is allocated until the whole cost has been accepted.

Per chunk, I add a check that the chunk's bytes could code Rows × Pixels at the compression's greatest expansion. The fax codings go to CCITTDataCanDescribe. For PackBits, a two-byte run gives 128 bytes, so 64 per byte. For LZW a code is at least 9 bits and gives at most 4096 bytes, so 4096·8/9 + 1 per byte. Either figure is scaled by the pixels one row byte holds, rounded up and at least one, so bilevel rows are not refused wrongly. Raw data is already bounded row by row, so it passes here. The planar path checks each of its three planes the same way.

For JPEG chunks (compression 7), the library sizes its buffers from the frame header. I add a small marker walker that skips fill bytes and segments until a start-of-frame marker, excluding C4, C8 and CC. It gives up at SOS or EOI, at a segment length below 2, or on anything malformed, and then the check does not apply. A frame wider than the chunk's pixels, or taller than the larger of its rows and the nominal strip or tile rows, aborts. I use the nominal figure because a last strip may legally be coded at full strip height. To know it, the decoder records FChunkRows: RowsPerStrip for strips and the tile length for tiles.

A refusal calls FProgress.Abort() and returns, like the existing failure paths. How the decoder loops react to an abort probably still needs a look, so that later chunks stop too.

Tests should cover these cases:
- a narrow image with huge tiles and little data is refused;
- a tiny LZW or PackBits strip claiming many rows aborts, while a genuinely highly compressible one still decodes;
- a bilevel PackBits strip is not falsely refused;
- a JPEG strip whose frame exceeds its strip aborts, while a short last strip coded at full height decodes;
- an image over the budget aborts before allocation.